Dropping files onto a folder can act on the wrong item when the source sends an unusual file address. If the address gives a relative path, it is read against wherever the program happens to be running. If a "#" or "?" in a file name is left unencoded, the name is cut short there, so "a.txt#b" becomes "a.txt". In both cases the drop would copy or move some other file. Such drops should be refused and not carried out on a guessed path.

Today DraggedFiles::fromUrls rejects a file URL only when it names a foreign host. It rejects nothing else. For a local URL it takes Platform::PathCodec::pathOfUrl and treats any non-empty result as a file to carry. So "file:a.txt" probably yields the relative "a.txt", which resolves against the current directory. A URL whose name contained an unencoded "#" or "?" is parsed with that tail as fragment or query, and the path then names a different, truncated item. Both get through because the only test is path.isEmpty().

I'll tighten the check in fromUrls instead of trying to rebuild the intended name from the query or fragment. Guessing how a source mangled a name is unreliable, and refusing is the honest outcome. An address counts as whole only when it has neither query nor fragment. The path is accepted only if it starts with "/", which also still catches the empty result from a foreign host. Anything else clears onlyLocalFiles. A "/" prefix assumes POSIX-style local paths. I still need to check what pathOfUrl returns on other platforms, or whether that assumption holds in this codebase.

The test should build each bad address against a real tree, so the truncated or relative path actually exists. It creates "a.txt" and sets the current directory to the tree root. That way the relative case would succeed if it weren't refused. The test then asserts that files.areFiles() is false and that planFolderDrop refuses the drop. It restores the previous current directory afterwards. Rows cover the relative path, the number sign and the question mark.